The lap-save commands for saving one lap and saving every lap take the whole application session, though they only need the lap data and folders. They should depend on just the lap-side session state, like the other lap and device commands, so lap code stays decoupled from the core session.

Right now SpeedButtonSvRunClick and SpeedButtonSvAllRunClick take a Session from core/session.h. Their bodies only read session.laps (the LapStore with LapRows). The copy helper, CopyTempLapFile, reads session.folders to find the temporary lap file. So the commands depend on the broad core session for two members. The same narrowing is being done across the lap and device code: the NMEA, CSV, MoTeC and load commands, ReqSelCircuit, FinishDownload, DeviceController and DeviceHost all switch to LapSession from laps/lap_session.h. These two save commands should follow.

Here I only change the include and the two signatures. The bodies stay as they are, since laps and folders are still reachable under the same names. In the source file, CopyTempLapFile's const Session& also has to become const LapSession&. Any caller that passes a Session needs a look. It probably already holds a LapSession if it also drives the other commands. The tests should pin down that saving one row and saving all rows still copy the temp file to the chosen target. They should also check that an empty list, or a first row with an empty column 1, still returns an empty result.